Every failure branch in the file-encryption routine, and in the related decryption and file-checking code, repeats the same few steps by hand: fill the caller's result, write an error log line, set the thread's last error, return false. These copies have drifted. Some branches return through a shared failure helper and others call SetLastError directly, and the code stored in the result sometimes differs from the last error on purpose. Each failure should be reported one uniform way, and callers must keep seeing exactly the same result codes, last-error values and log text as today.

Right now each error exit in FileEncrypt does four things in sequence. It calls FillResult with a message id, a code and the message arguments. It streams a message into KESTRUM_LOG at LevelError. It calls SetLastError. Then it returns false. That happens for the missing input file, the failed CryptFindOIDInfo lookup, an algorithm the provider does not support, CryptGenKey, the read-length failure, IV generation, key parameter setup, and the three OnePassStage failures. The decryption file and the shared block-encryption helper follow the same pattern, except they finish with Fail instead of SetLastError plus return false. Nothing ties the four steps together, so an edited or newly added branch can easily drop one.

The part that is easy to get wrong is that the result code and the last error are not always the same value. When the input is missing, the result gets 0 but the last error is ERROR_FILE_NOT_FOUND. When the OID lookup fails, the result gets the raw GetLastError value, while the last error becomes ErrorOr(error, CRYPT_E_NOT_FOUND). FileMissing and FileSize in the argument-checking code, and the envelope read in decryption, have the same split. In most branches, though, one error value serves both purposes.

I plan a single function, ReportFailure, in a new failure.h. It takes the log stream expression, the Result pointer, the message id, an error specification and the message arguments, and it returns false so every branch collapses into one return statement. The error specification accepts either a single DWORD, used for both the result and the last error, or a brace pair such as {0, ERROR_FILE_NOT_FOUND} that gives the result code first and the last error second. That keeps the common call short and makes the unusual cases visible at the call site. I prefer this to widening Fail, because Fail only deals with the last error and the result filling would still be copied everywhere. A macro would also work, but it would hide the return and would not type-check the error specification.

Behaviour has to stay exactly as it is. Decryption's missing-file branch currently stores ERROR_FILE_NOT_FOUND in the result, while encryption stores 0. I keep that difference instead of unifying it, because callers may rely on it. ErrorOr fallbacks stay at the call sites, computed before the call exactly as they are now. One thing I still need to check is ordering. Today SetLastError runs after the log line is written. If KESTRUM_LOG produces a temporary that only flushes at the end of the full expression, the flush could happen after ReportFailure has set the last error and then overwrite it. The helper should probably finish the log record itself before it sets the last error.

The other files need the same treatment: EncryptBlock, DerSource, FileDecrypt, and FileMissing and FileSize in the argument checks, each with the new include added. FileMissing returns true on failure, so there I call ReportFailure and ignore its return value instead of returning it. RegularInput, OutputIsInput and the remaining branches in EncryptFileOnly and decryption probably need the same conversion and still need a look.

For tests, I want to drive individual failure paths and check four things: the return value is false, the message id and code in the result, GetLastError right after the call, and that one error log line appears. A nonexistent input file should give a result code of 0 and a last error of ERROR_FILE_NOT_FOUND on encryption, and ERROR_FILE_NOT_FOUND for both on decryption. An unknown algorithm OID should give CRYPT_E_NOT_FOUND as the last error when the lookup reports no error. Running the same checks against the current code first, and then after the refactor, shows that nothing has changed.